The RuntimeKind test also insists that exactly two calls reach the runtime. That count has nothing to do with what the test is named for. It should check only that the first call reports the expected runtime kind, so unrelated changes to the call sequence don't break it.

The test builds a case for each way the runtime can be found, expects Create to return kSyncFailure, and then asserts that r.calls has size 2 before comparing r.calls[0].kind with c.kind. It goes on to check the load and free counts of the loaded library and the failure events. The size assertion ties the test to how many times the loader happens to call into the runtime on this failure path. That is not what the test is about. If the retry or fallback behaviour changes, this test fails for the wrong reason. The library load count is checked separately anyway.

I considered keeping a size check with ASSERT_GE(size, 1u). Using r.calls.at(0).kind is shorter and still fails loudly if no call was recorded. at() throws, which gtest probably reports as a failure, rather than indexing an empty vector. The pair comparison of load and free counts and the failure-events check stay as they are.